Animation readers hand back each composited frame with only its delay. Callers therefore cannot tell which part of the canvas actually changed since the previous frame, so they must treat every frame as wholly new. Readers should also report the region that may have changed, and tests should check that the region is truthful.

Right now `AnimationReader::NextFrame` fills a `PixelView` and an `int32_t` delay, and `ReadFrames` in this test helper collects canvases and delays. I'm widening the out-parameter into a small struct that carries the delay and a changed rectangle, rather than adding a third pointer argument. That keeps one call shape for future per-frame facts. Every reader has to follow: the JXL reader reports the whole canvas because coalescing hides what each frame drew, and the quiet wrapper just forwards. Every call site has to follow too, including the fuzz exerciser, which should also check that the rectangle stays inside the canvas.

In `ReadFrames` I want the contract enforced. From the second frame on, I compare the previous stored canvas with the new one and expect zero bytes differing outside `frame.changed`, via a test helper `ChangedOutside`. The first frame has nothing to compare against. Delays keep coming from `frame.delayMs`. A WebP test with small blocks appearing and vanishing should pin down exact readback.